While a remote session streams to an ordinary viewer, the host's screen can still blank or power down. Today the display assertion only reaches the freedesktop screensaver service, or falls back to logind. GNOME's session manager, the X server's own screensaver and DPMS all ignore it. Limited support sessions have the opposite problem: they take a logind "sleep" lock, which also refuses a suspend the owner asks for. The screen should stay on for every desktop service and X feature that can blank it, and should return to its prior state afterwards. A limited session should only stop idle sleep, and the host should survive an X server that disappears.

Right now a displaySleep assertion calls ScreenSaver.Inhibit when a screensaver service answers and otherwise takes a logind "idle" lock. A systemSleep assertion, which is what limited sessions use, takes a logind "sleep" lock. The comment on the session test and the enum documentation both describe it that way. Several things are left out. GNOME's session manager does its own idle handling. The X server has its own screensaver timer and DPMS, and they blank the screen no matter what any D-Bus service says. And a "sleep" lock goes further than the limited session needs, because it also blocks a suspend the owner explicitly asks for.

The display assertion should therefore reach every blanking mechanism it can find. That means GNOME's Inhibit with its idle flag, the freedesktop screensaver, and the X screensaver and DPMS on the configured display, with logind "idle" as the fallback when no desktop service answers. I won't make this an either/or choice between the D-Bus services. A GNOME desktop may expose both, and inhibiting only one can leave the other free to blank the screen. For the X side, I'll suspend the screensaver and turn DPMS off, then put DPMS back to whatever it was before. If the owner had DPMS disabled, releasing the assertion must not enable it. The systemSleep assertion switches to logind "idle" so that an explicit suspend still goes through.

The power manager's config gains an X display string, and I have to set it to empty in every existing bus test. Those tests otherwise inherit whatever $DISPLAY the environment provides, which may point at a real desktop. Tests that do want X get their own Xvfb through an XvfbServer helper, and they skip cleanly when Xvfb isn't installed. Xlib's macros (None, Bool, Status) collide with GoogleTest, so the X headers must come after gtest, and clang-format must be kept from reordering them.

There are several edge cases. Two overlapping display assertions must keep the screen on until both are released, so the X suspend needs reference counting. A screen that is already blank when a viewer connects should wake up. An X server that dies while an assertion is held must not take the process down, since Xlib's default I/O error handler exits. In that case, later assertions should still succeed through logind.

The session-kind test becomes a table over screensaver present or absent, GNOME present or absent, and limited or not. For GNOME the expected calls are Inhibit with flags 0 and 8, then Uninhibit with the cookie. Limited sessions always expect only a logind "idle" inhibitor, and the table covers both service combinations to show that limited sessions ignore the desktop services. The Inhibitor struct gets a stream operator so mismatches print readably.

The X tests cover three things. First, with a one-second X screensaver timeout, a limited assertion lets the screen blank. Two display assertions then wake it, one held assertion keeps it on through three seconds of idle, and releasing the last one lets it blank again. Second, killing Xvfb while an assertion is held ends nothing, a new assertion still gets a nonzero id, and all inhibitors clear after release. Third, where the server supports DPMS, the assertion turns it off and release restores it, starting from both enabled and disabled.